Loading the contact list is slow. Every list and search reads contacts in pinyin order, and a big address book takes noticeable time to show. Reading names should cost less per row, and pinyin-ordered reads should not have to sort the whole table. Files that already exist should speed up too, with their contacts kept.

Today ColumnText calls ColumnUtf8, which copies the column into a std::string. It then converts that string to ANSI, which makes a second buffer, and only then builds the CString. A contact list calls ColumnText thousands of times, so the extra copy adds up. I want to read straight from sqlite3_column_text and pass sqlite3_column_bytes as the length to Utf8ToAnsi. That skips the middle copy. Two cases need care. A statement without stmt_ should return an empty CString, and so should a NULL column value, where sqlite3_column_text gives null. I call column_text before column_bytes so the byte count matches the text form SQLite hands back.

The per-row cost is only half of it. The ordered reads also sort the table in a temp B-tree. So the contact database gets an index on namepy that holds every column. New files create it along with the tables. Existing files get it with IF NOT EXISTS whenever they are opened. If creating the index fails, the file should still work. A test should check two things with EXPLAIN QUERY PLAN. The plan should show no TEMP B-TREE and should use a covering index, for a new file and for an older file once it has been reopened. It should also check that the older file's contacts survive, in pinyin order.